The virtual card cannot yet act as a card whose answer never arrives. Because of that, nothing tests that a write which times out is abandoned, that the next card action works without a restart, and that this action reads whatever the late write left on the card. The virtual card should be able to hold back one answer until the test lets it go.

Today the serve loop in VirtualCard reads a frame and can sleep for m_answerDelayMs. It then answers with respond(data). A delay always ends, so it can't stand for a card that stays silent while the program's call bound passes and the test carries on. I want a hold keyed on the instruction byte, data.at(1), and checked only when length >= 2. The command is carried out and answered only when the test releases it. I do this with a mutex and a condition variable rather than by stretching the delay, because the test has to decide the moment the late write lands.

holdAnswerAt arms the hold and clears m_released. releaseHeldAnswer disarms it and wakes the waiter. remove() has to call releaseHeldAnswer before it shuts the socket, or joining the thread would hang. The header needs <condition_variable>. The test should pin down three things: the held write times out, the memory still holds the old value before release, and after release the next read sees 77 and a fresh write lands.